Every edit within the first lines of a page makes the editor drop its spell-checking language and work it out again from the page's <html> tag. While typing near the top of a page, this happens at every key. Once the page declares its language, edits that come after the end of that tag cannot change the language, so they should leave it as it is. Edits before the tag's end, and any edit on a page with no such tag, must still lead to a fresh look.

Today pageLanguage joins up to 200 lines into a head string and matches the first <html …> tag in it. It returns only the lang value, so the memo cannot know where that tag ends. In TColorMemo, any change whose line is below LanguageLines clears m_languageKnown, and prepareAids then asks again. I plan to give pageLanguage an optional out-parameter holding a line and column. It is reset first, so "no tag" reads as line -1. When there is a match, I walk the lines, adding each line's length plus one for the joined newline, until capturedEnd falls inside a line. The regex takes the leftmost tag, and nothing after its ">" affects the match, so that point is the boundary. Text after it can only change what lies behind the tag.

The memo turns the point into a document position through findBlockByNumber(line).position() plus the column. It keeps this in m_languageTagEnd, with -1 when there is no tag. It clears m_languageKnown only when the change starts before that position, or when there is no tag. Tests should pin the end on a tag that spans lines (line 2, column 12), on a bare "<html>" (line 0, column 6), and on an "<html" that never closes (line -1). In the editor: typing just after the tag keeps "fr", a new tag typed at the start wins, and deleting that new tag brings back the old one.